Clicking the writing-target panel on the status bar does nothing, because the status-bar actions have no way to open the Writing Target dialog. The click should open that dialog for the active document, while the status-bar code stays free of any dependency on the user interface.

Today TStatusBarActions::ShowWritingTargetDialog is an empty inline virtual. Its comment says a click only clears a reached target, so nothing opens a dialog. This code sits below the user interface and cannot include the dialog itself. Making every caller subclass TStatusBarActions would spread the work around. I'd rather let the UI install a callback. A std::function held in a function-local static, set through SetWritingTargetDialogRunner, keeps the dependency pointing one way. Passing an empty function uninstalls it.

ShowWritingTargetDialog runs the runner only if one is set, so nothing happens before installation. It calls a copy of the runner, not the stored one, because the dialog might replace the runner while it runs, and that would destroy the function mid-call. The UI side still has to install the runner. A test should check that the call does nothing when no runner is set, that an installed runner runs once, that clearing it stops the calls, and that re-installing from inside the runner works.